Copying an update file always yields a command, even on a platform whose copy command would stop and prompt the user. The copy must fail right away in that case, with no prompt and without starting anything, so an unattended update never hangs waiting for an answer.

Today the copy command getter on the system interface returns a bare Commande. The contract says the copy overwrites without asking and fails, without asking, when the folder is missing. The POSIX version gets this from `cp -f` and a trailing "/". A Win32 system is coming, and its copy tool may prompt in some cases. A getter that must always produce a command has no way to refuse. The only place left to catch the problem is ShellAndWait, which is too late: the process is already running and may be waiting for input.

So I make CommandeCopie return Resultat<Commande>. The implementations have to change with it: POSIX simply wraps its command, the forwarding wrapper passes the result through, and the test double returns a Resultat<Commande>. In Frm_MAJ::CopieInstallMAJ, a failed result ends the copy with its error, the same as a command that cannot start, and the header comment needs updating to say so. Tests that compare spied commands now dereference the result. A test should check that a refused command starts nothing and stops the copy.